The FTDI device listing behind the status panel goes through libftdi, which talks to the USB devices themselves. For a user without rights to those devices, a plugged-in cable can have no description at all. The programmer-port lookup also uses a different source from the panel's presence check. Listing should work for any user without opening devices, and both checks should agree on what is plugged in.

Today list_ftdi_devices creates an ftdi context and calls ftdi_usb_find_all for vendor 0x0403. It then asks each device for its strings through ftdi_usb_get_strings. When that fails, for instance for want of permission, the device gets no description. Meanwhile find_usb_programmer_port matches QSerialPortInfo descriptions, so the panel and the port finder can disagree. The kernel's device list under /sys already holds each device's product string and can be read by any user. I will read that list instead and drop libftdi from here. A test hook that swaps the whole listing function would leave the parsing untested. A configurable root does not: sysfs_root and set_sysfs_root default to "/sys", and a test points them at a made-up tree. The shared parsing probably lives in a separate usb_devices unit, and the port finder takes a root so it reads the same list.

Error boxes still appear once per failure and again only after a success in between. For GetFTDeviceDescription I will key that memory by device index as well as by operation. Then one failing device does not hide another device's box. Tests should pin down several things: the device count from a fake tree, the descriptions by index with the 49-character cap, and a device with no serial port being skipped by find_usb_programmer_port. They should also cover a box for each failing index.